Two faults in how the editor draws its frame. The info line's delay figure for the buffer can be off by one sample, which shows up as a wrong millisecond at sample rates that put the buffer's delay near a half-millisecond boundary; it should reflect the buffer's true sample count, N + 1 − K with N the FFT size and K the kernel size. Also, when the grid is marked stale and nothing else has changed, the next frame should rebuild the grid rather than composite whatever is left in the grid image. Both need tests that pin the behaviour.

The info text reads like "Delay: 19 ms (kernel: 12 ms, buffer: 8 ms)". With an FFT of 1350 and a kernel of 1025, the buffer holds 1350 + 1 − 1025 = 326 samples. At 43400 Hz that is about 7.51 ms and at 43525 Hz about 7.49 ms, so the rounded buffer figure must flip from 8 to 7 between those two rates. If the sample count were one more or one fewer, the rounding at one of those rates would give the other figure. The present count probably drops or adds the "+1" somewhere, so I will make the buffer term follow N + 1 − K exactly. A test sets `samplerate` to each rate, sets `bufs_state` to 2, draws a frame and compares `info_text` word for word at both rates. Those two rates fall on opposite sides of the 7.5 ms boundary, so the test fixes the sample count exactly.

For the grid, `grids_stale` is probably consulted only together with other changes, such as view or size, that trigger a rebuild. A stale flag on its own then leaves `grid_packed` as it is. The wanted behaviour is that the flag alone is enough. I would rather have the frame path honour the flag directly than have callers also poke some other dirty state, because the flag's meaning should not depend on its neighbours.

To test the grid, I need frames that are deterministic. I will set `grid_fade` to 0 and reset `dash_phase` and `ring_phase` before each draw so that animation cannot differ between the two frames. I draw one frame, zero `grid_packed`, set `grids_stale`, draw again, and require the two framebuffers to be byte-identical. If the grid were not rebuilt, the second frame would show the blank grid image. The test needs `std::vector` to hold the frame copies, so it needs the `<vector>` header.